Importing a model file currently goes through the scene object type, so the 3DS mutation harness and its tests drag in scene code just to read a file. Model loading should stand on its own and produce plain mesh data. The tests should exercise that import directly, the way the demo loads models, with unchanged refusal behaviour.

Today the deep key-frame test checks the console by constructing a SceneObject from the path inside captureStdout, and it does this for the deep file and for the second and split files. The forked-child helper importInChild also builds a SceneObject. So the import is reachable only through a scene type, and the mesh header has to forward-declare SceneObject for appendMeshes. I am moving the import into a free function that returns a Mesh. appendMeshes will fill a Mesh, and SceneObject's path constructor will simply call the import. The tests should then call the import themselves rather than go through the wrapper, so that what they check is the demo's own loading path and not a scene constructor.

The behaviour these tests pin must not move. importInChild still reports Outcome::Rejected for the file that is too deep, and for the second and split variants, where the over-limit node count is split across two hierarchies. The refusal still prints "key-frame section has more than 4096 nodes" to stdout, and the assertions look for that exact text. The at-limit chain must still import. The harness's drawable-array checks on vertices still apply, now to a Mesh.